The main window exposes its 1-Wire library as a public raw pointer, Lib, that tests, benchmarks and the program's start-up assign directly. Device reads such as the time-keeping register frame are also bound to the window. The library should be set through the reader the window owns. Device reads should work on the recognised device without the form, so the hardware link has one owner.

Today every caller reaches into FMain and writes FMain->Lib, whether it points at a SerialAdapter, a simulated bus, a ReplayLibrary or a TracingLibrary. Teardown writes nullptr the same way. ReadTimeKeepingReg is a member of the form too. The form owns both the link and the register protocol, so nothing can change the library or read a device without a full window. I am moving the link behind FMain->reader(), with setLibrary() as the single way to install or clear it. The clock read becomes devices::readTimeKeepingReg, which takes the device that reader().device() returns.

I am not keeping Lib as a public field with an accessor beside it. Writes would then still bypass the reader, and it probably needs to reset session state when the library changes. The sim-window test and the scenario-faults test need the new call, and so do the other tests, the benchmark and runProgram. Clearing with nullptr at the end of a test must keep working. The tests still need to pin down that the poll recognises devices and shows faults exactly as it did before.